The map editor's canvas is getting a selection tool that works on sprites as well as tiles. Today the document can only add one sprite or remove the sprite under a pixel. A user who selects several sprites cannot paste, drag, delete or cut them, and cannot edit one sprite's own name/value properties. Each of these should be a single, named Undo step that undoes and redoes the saved map exactly. An edit that would not change the saved map, such as an empty paste, bad indices or unchanged properties, should make no step.

The sprite edits today are addSprite and removeSpriteAt. Each commits one EditorActionAddRemoveSprite, and removeSpriteAt finds the first sprite hit at a map pixel. The selection tool works on a set of sprites picked by their place in the layer's list, so it needs edits keyed by index and able to act on many sprites at once. Every one of them must still go through commit so the change-notification and no-op rules stay the same as for the other edits.

For a paste I wrap one add action per sprite in a history group named "paste sprites", the same way beginStroke groups painted cells. Removal of many sprites also uses a group, with a caller-chosen label so Delete and Cut can name their steps differently. I sort the indices, drop duplicates, and remove from the highest index down so the earlier places stay valid. It returns true only if some removal actually committed, so out-of-range indices probably produce no step. For a move I hand the whole list of moves to one EditorActionMoveSprites. A drag has already shown the sprites at their new places, so that action has to hold both old and new coordinates, not read them from the sprite. For properties I read the sprite's current map and commit an EditorActionSpriteProperties with the old and new maps. The list may not be random-access, so I reach the sprite with std::next, after a bounds check on the index. Equal maps should fall through commit as no step.

The header now needs complete Sprite and Move types and wxString, in place of the forward declaration. The tests should check two things. First, that paste, move (with the sprite already moved), remove with repeated indices, and a properties change each give one step that undoes and redoes the saved map exactly. Second, that an empty list, an out-of-range index, an empty move and unchanged properties all return false.